Uploading to SFTP targets needs fixing in three ways. The port written in an sftp:// URL should be used, and so should a Port set for the host in ~/.ssh/config. An empty Port field, or the old default 21, should not stand in the way. A path after the host should be absolute, as other SFTP clients read it, while "~/", "~" or no path should mean the user's home folder. When a server's host key or TLS certificate has changed, the refusal should say how to trust the new one. Later entries to that same server should be skipped with a short note instead of connecting again.

Today the runner reads the port only from the entry's Port field, through portOf. portOf requires a whole number from 1 to 65535 and otherwise throws "Upload N: the port ... is not a whole number" or the range message. So an empty Port field stops the entry outright, and a port written in the URL has no effect on where we connect. The keyring key is built the same way, with one special case: for sftp, a Port of "21" is swapped for "22". A server whose sshd listens elsewhere, reached through an alias in ~/.ssh/config, cannot be used unless the user copies the port into the entry. How the remote path is read, absolute or relative to the login folder, also needs a look, because the home folder on the test sshd is not the root.

I want one place that resolves an entry into its destination: protocol, host, port and path. The runner and the keyring key should both use it, so the two can never disagree about which server an account belongs to. The order of precedence is the URL's port, then the Port field, then ~/.ssh/config for SFTP. For SFTP, a Port of 21 counts as unset, since it is the old default and not a real choice. I could patch portOf and the keyring key separately, but then they would drift again.

On paths I follow common SFTP clients. "sftp://host/abs" means /abs. A doubled slash after the host is absolute too. "/~/rel", "/~" and an empty path all land in the home folder.

The host-key case has a second problem. A changed key is refused without a question, which is right. But every further entry to the same host:port connects again and produces the same long refusal. I plan to keep a per-run memory of servers whose key changed. Later entries then fail with "Not uploaded: the host key of host:port has changed, as told for the first upload to it." and never connect. The first message should name the exact command, "ssh-keygen -R [127.0.0.1]:port", in the bracketed form known_hosts uses for non-default ports. The TLS refusal gets a matching hint: remove the line of host:port from the pins file and upload again to trust the new one. It still must not print the fingerprint.

For the tests, I'll add a data-driven SFTP case against the real sshd. It covers the URL's port with an empty Port, the URL's port beating a Port of "1", and two slashes with the port coming from the Port field. It also covers "~/rel/", "~", no path at all, and an ~/.ssh/config alias with an empty Port and with "21". Each row writes a file named from a hash of the data tag, so rows don't collide. Each row then checks the bytes arrived under the absolute folder or under the home folder.

The host-key test should run the entries twice after the key changes. It should expect two failures: the first containing "has changed" and the ssh-keygen hint, the second the exact short note. It should also expect exactly one "Connecting to" line in the log, and no file on the server. The TLS test should check for the new sentence with the pins path and port. Keyring key expectations elsewhere need updating too: a URL port of 99 wins over a Port of 2121, and an empty Port on ftp gives 21.